Quest spots that name a sprite should show a temple or tower image on the adventure map, but today that sprite is not loaded or split up correctly. The image file in the quest media folder is a strip of three frames laid side by side. Each spot with a sprite should get an image with three frames, each a third of the strip's width, and the image should be held at the centre of one frame. Spots without a sprite should have no image.

The quest spot loader reads each section of the level set into a spot. The `Location` field on a spot is a `Ref<TImage>`, and a spot whose section has no `sprite` key should keep it null. A spot whose section has `sprite = tower` needs to end up with an image loaded from `media/quest/tower.png`, relative to the working folder. That file is a horizontal strip of three equal frames. I need to check how the loader resolves and loads that sprite today. The outcome I want is a three-frame image where each frame is a third of the strip's width and the full height, with its handle at the frame centre so the spot draws centred on its map position.

I'd rather slice the strip into frames at load time than keep one wide image and clip it at draw time. Slicing lets `ImageFrameCount`, `ImageWidth` and `ImageHeight` report the frame size directly, and the drawing code can then treat the sprite like any other animated image. The handle should be half the frame width and half the height, not half the full strip. Loading an image needs a display, so the test has to open a headless one first.

The test builds a real PNG of 90 by 40 in a temporary `media/quest` folder with `SavePixmapPNG` and a solid pixmap. It enters the temporary directory as the working directory and loads two sections, with only the second naming `tower`. It then checks that the first spot has no image and that the second has 3 frames of 30 by 40 with the handle at 15, 20. It needs the pixmap loader, the headless display support and filesystem includes.